The interval-formula form and the general-formula form each keep their own wording for rejected inputs. The interval form also shows the duration notice for any fault, not only a duration fault. Both forms should report every input fault with one shared, fault-specific message, so the two cannot drift apart.

In Form4::Command1_Click, any result other than InputFault::None from CheckIntervalDuration brings up the same DurationMessage. Form2 has its own FaultMessage switch, and its default branch covers both the duration case and any later one. That leaves two copies of the Chinese texts, and Form4 cannot tell faults apart. I plan to put a single ShowInputFault(parent, fault) next to ShowNotice in the shared helpers. It returns false and shows nothing for None. For every other fault it shows the matching text with the Exclamation icon and returns true, so each call site becomes a one-line early return.

The switch names every enumerator and has no default, so a new fault gets a compiler warning instead of quietly picking up the duration text. The helper header now needs input_fault.h. After that, both forms' local message code can go, namely DurationMessage and FaultMessage. A test should check that None shows nothing and returns false. It should also check that each fault shows its own text and returns true, and that Form4 still returns early before computing the intensity.